The test support for CAROB is spread over several small headers, and each test pulls in a different mix of them. Helpers that do the same job are written again in each test file: reading a queue file back, joining lines with CR LF, adding one entry to a file. Several of these add to a file by reading it whole and writing it back. If a running program rebuilds the file in between, the new bytes can be lost. Registry tests have their own problem: a warning nobody expected can leave the test waiting forever. I want one support header that covers all of this, and tests that fail quickly instead of hanging.

Today the world header brings in a scripted-interaction header and a test-env header, and the queue parsing lives in another header that the window tests include on their own. The world itself keeps a TempRoot, builds an Env, and stacks the databank, registry and messaging layers. Around that, every test file writes its own small helpers. WriteStatus joins its lines with CR LF by hand. AddFileLoc reads "C:\FileLoc", tacks a line on, and writes the whole thing back. The window test's Deliver does the same read-and-rewrite on the interface file.

The read-and-rewrite is the real bug, not just duplication. The programs of the family add to these files in a single write at the end. A running program can rebuild a queue or a databank while the test is adding to it. If so, the test's rewrite either undoes the program's work or loses its own line. So TempRoot gets an Append that opens the file with O_APPEND (creating it if missing) and writes the bytes in one call. AddFileLoc and Deliver then use it. I keep WriteFile for the cases where a test really means to replace the file, such as WriteStatus, which now writes the joined Lines.

I fold the temp root, MakeTestEnv, MakeManualClock and ScriptedInteraction into this header rather than keep thin headers that only forward to one another. The point is that a test should need only this one include. Next to them go the reader's view of files: ReadNative, SplitLines, ReadLines, HasLine, ParseQueue and BankValue. This reader deliberately knows nothing of the program's layers, so a test can check bytes on disk without trusting the code under test. The entry builders RozHeader and RozEntry also move here, so that Deliver and the dispatch tests write entries in the same form. The other helper headers probably become unused. Whether they can go, and which tests still include them, still needs a look.

The edge cases sit in the readers. SplitLines must treat a missing or empty file as no lines. A trailing CR LF must not produce an empty last line, while a last line with no ending still counts. A CR is dropped only at a line's end. ParseQueue starts an entry at every line beginning with "---", and it collects any lines before the first header into an entry with an empty header, which Sent skips. BankValue matches the key without regard to case, trims spaces on both sides, returns the first match, and returns nullopt rather than "" so a test can tell an absent key from an empty value. If mkdtemp fails, the path is left empty.

Moving a function named Lines into carob::testing clashes with a Lines alias that a dispatch test uses for entry contents. That alias probably has to become EntryLines. Those same tests are also moving from SetFileLoc and root() to AddFileLoc and a plain root member on their Computer helper. I also drop World's explicit copy deletions. World probably stays non-copyable anyway, because TempRoot is. And over_ joins the other private members instead of sitting in a second private block.

Last, registry tests get a world whose message-box hook throws UnexpectedWarning with the warning's text. A guard that wrongly warns then ends the test with that text instead of blocking. Tests should pin down the following. AddFileLoc keeps what is already in the file and adds exactly one line. Deliver adds an entry to the interface file rather than replacing it. ParseQueue handles a headerless prefix. BankValue returns nullopt for a missing key. An unexpected warning in a RegistryWorld surfaces as a failure rather than a hang.